Image upload and image fetch in ApiClient still authorise their requests through a global, static session helper, not through the account the client belongs to. With more than one account, or when an account's credentials change, these requests can carry the wrong credentials. They should use the client's own account, like the rest of the client.

Today uploadImage and fetchImage build their QNetworkRequest with Session::authReq, a static call. It can only draw on whatever session state is global, so it knows nothing about the ApiClient instance making the call. The client already holds an account object, acct, which probably already authorises the other endpoints. These two image paths are the odd ones out. I'll switch both to acct->authorised(url(...)). The rest stays as it is: the /api/documents/<id>/images path built with idSegment, the content-type header from mimeType, the POST and GET verbs, and the fetchImage callback that returns an empty QByteArray when out.ok is false.

I considered keeping Session::authReq and having it look up the current account. I prefer the instance route because it removes the hidden global dependency rather than moving it somewhere else. I still need to check for other Session::authReq callers. If none remain, the helper may be able to go. I should also confirm that acct can't be null when these are called.

A test should use two clients with different accounts and assert that each image request carries its own account's authorisation.